When the etalon version is newer than the recorded one, the kasa database reset deletes every local kasa database first and only then records the new version. If the clean etalon database is missing, the kasas are left with no database at all. If the version cannot be saved to kasa_dbs.ini, the same wipe happens again at every start. A failed copy also leaves nothing in place of the deleted file. A reset should never leave a kasa worse off than before: working databases stay until a fresh copy can replace them, and the log says clearly why a reset did not happen.

Today resetAllDBsIfNeeded compares the etalon version with the current one. When the etalon is newer, it walks m_gen.repBases and calls QFile::remove on each DB::kasaDBFile, then writes the new version and saves. The replacement only comes later, in initBase. That function copies clean/kasa_etalon.fdb into place if the file does not exist, and only if the etalon exists. This leaves three gaps. With no etalon the bases are deleted and never rebuilt. If a copy fails, the base is simply gone. If kasa_dbs.ini cannot be written, the version stays old and the next start deletes everything again. All three come from deleting before anything is known to work.

I plan to turn the reset into a replacement rather than a deletion. First I look up the etalon. If it is missing, I log that and return without touching the bases or recording the version, so the reset waits until an etalon appears. The etalon lookup is also needed in initBase, which is called per base. I'll put it in one etalonFile() helper and log the missing etalon only once, through a flag kept in the header, so the log is not flooded with the same line. The header also needs the new declarations and copyEtalon's new bool return.

Next, I want to know the ini can be written before anything is touched. The cheapest probe is to write the file as it is: set the version key to its current text, defaulting to "0", and save. If that fails, I log an error naming kasa_dbs.ini and keep the local databases. This covers the "start after start" loop without a separate writability check that could disagree with the real save.

For each base, I then copy the etalon over the existing file instead of removing it. copyEtalon already writes to a part file and chowns it. But it finishes with QFile::rename, which refuses to replace an existing target, so it only ever worked for missing files. I'll switch to std::rename, which swaps the copy into the old file's place in one step. Its error comes from strerror(errno), which needs cerrno and cstring, while std::rename needs cstdio. copyEtalon returns whether it succeeded, so the reset can log OK or ERROR under the existing "Delete DB file" wording. Files that do not exist are not copied here, because initBase makes them from the etalon when the bases are served. Several repBases may map to the same file, so a QSet of handled paths keeps each one from being replaced twice.

The version is still recorded after the loop even if some copies failed. A base whose copy failed keeps its old contents rather than being lost, and a failing final save is logged as an error.

Tests should pin down several cases. With no etalon, the log shows the start line and the missing-etalon line, the version stays unwritten, and an existing old base is kept. With the etalon replaced by something unreadable, such as a folder, each existing base keeps its old contents, both report ERROR, and version 4 is recorded. With kasa_dbs.ini unwritable, the bases stay as they are. The normal case should still replace existing bases with etalon contents.